Indexation works out each employee's payroll record at a date with its own SQL. That SQL picks the record in force at the date, or else the first one after it. The arrangement dialog relies on the shared payroll lookup for the same question. Two copies of one rule can drift apart, so the same employee could get different figures in the two places. Indexation should answer this question from the same payroll lookup as the rest of the application.

In the indexation code, kAccountDate takes the latest ZPLS row whose FD is not after :FD, and falls back to the earliest later one. kSelectTreeAccounts and kSelectAccount join on that date, and accountOf reads the cursor columns by position. I plan to drop these queries and call the payroll module's accountsAtDate instead. TreeFacts::read gathers the tree's employees from kSelectTreeNodes, keeping rows whose first column is nonzero. readEmployeeFacts passes just its own kp. accountOf then copies fields from a payroll::DatedRecord. I prefer one shared lookup to keeping a second copy of the SQL. I still need to check two edge cases. The old fallback for employees hired after the date must survive in accountsAtDate. The old e.TN > 0 filter on OTZKPN must match the node-row test I rely on.

Once indexation includes payroll/payroll_account.h, the unqualified payroll::payrollAccount in the ArrangementDialog test probably becomes ambiguous or resolves to the wrong namespace. I will qualify it as qz::payroll. The test itself should stay as it is. It checks that there is no account before the first FD, that the March record gives position 5, OKL 21000 and department 11, and that April switches to kSection with stv 0.5.